The application layer mixes the main window with code that has no need of a window: the document model, the recovery files that keep unsaved text across a crash, and the settings store with its recent-file list. Tests of recovery and settings have to pull in the application layer to reach them, and it is hard to see what depends on what. These parts should be their own modules, named by what they are. Program and window code should keep working as it does now, and every recovery and settings behaviour the tests check should stay the same.

Right now this test file includes the recovery header from the app directory. It reaches the recovery types as app::RecoveryFiles and app::RecoveryRecord, the free function as app::readRecord, and the load threshold as app::Document::kLoadAtOnce. The child-process test builds its store with app::SettingsStore::iniFile. Everything lives in the app namespace, next to app::Program and app::TForm1. That is why a test like RecoveryFolder, which only creates a RecoveryFiles on a folder and checks file modes, still depends on the application layer.

The cause is structural, not a bug. The document, its file loading, the recovery files, and the settings store with the recent-file list all sit under app. Nothing marks them as independent of the window. I am moving them into their own directories and namespaces: document for the document, its files and recovery, settings for the store and the recent list, and view for the colouring. Program and TForm1 stay in app, so the child test still builds app::Program and reads app::TForm1 from program.windows(). Only the settings argument changes qualification.

Inside the window code I don't want to rewrite every mention of Document, RecoveryFiles or SettingsStore. The main window header can pull those names into app with using declarations and forward-declare LeftoverRecovery, RecoveryFiles and Colouring in their new namespaces. That keeps the app code short. I could also leave aliases in app for the tests, but then the tests would hide where the types now live. So the tests name document:: and settings:: explicitly, and that doubles as a check that the moved names really are in their new namespaces.

In this file the recovery include changes to the document directory and moves to keep the project includes in alphabetical order. The Qt includes get sorted too: QTest and QTextCursor belonged after QTemporaryDir, and they go there. The Recovery fixture's helpers, own() and ownRecordRead(), switch to the document types. So do the record checks in the timer test, the other-program test in ARunningProgramsFilesAreNeverOffered, the large-text loop bound, and the RecoveryFolder writes.

The shared fixture has a data member called settings whose type becomes settings::SettingsStore. I checked that the shared name is harmless: a name followed by :: is looked up only among namespaces and types. So settings::SettingsBatch inside a member function still finds the namespace, and the member is passed as the argument, as the settings-commands test does. Other files need the same work. The fixture needs its new types, the large-load test needs document::loadDocumentFile and document::LoadedDocument, and the settings tests need settings::RecentFileList and readRecentFiles. Probably every source file that includes the old app headers also needs a look, and the build files have to list the new directories.

Tests don't need new assertions for the move itself. The point is that every recovery and settings test keeps passing with only its names changed. The text is still written in the document's own encoding, the caption is still the untitled name, the folder is still mode 0700 and its files 0600, and a running program's files are still never offered. RecoveryFolder creates RecoveryFiles directly without a window. If it compiles and passes with only the document include, that pins down that recovery now stands apart from the window.